When a masked operator opens someone else's detail record in the detail record dialog, its contact fields show in clear text. Other record windows already hide this data. These fields should appear as asterisks in the same cases. Saving must still keep the stored values and never write the mask back.

Right now DetailRecordDialog fills every field in showValues, and nothing checks the session's masking rule. The code-list drop-downs refill on focus through the dialog's own eventFilter and the m_codeKinds hash. The query dialog and the record dialog carry the same pattern. I plan to move that into a shared refill-on-focus helper, so the filter override and the hash go away here. For masking I'll add applyMasking, called from showValues. It sets m_masking when the session is masked, the dialog is in edit mode, and the row's salesperson is not the operator. Then it switches the definition's masked columns to Password echo mode; each line edit gets a '*' password character when it is built.

I use echo mode rather than replacing the text. That way formValues still returns the real value, and a save cannot overwrite the data with asterisks. A new record has no salesperson, so it should hide nothing. An isMasking() accessor lets tests check the state. They should cover an own row, a foreign row, new mode, and a save that keeps the stored values.